The spare-connection pool exposes two per-role query methods, one for how many connections a role keeps ready and one for the most it is to keep. They appear to be unused. Dead public API adds locking code and upkeep burden, so they should go and the interface should stay lean.

SpareConnections currently offers ready(dbRole), which locks m_mutex and returns the size of the role's ready list, or 0 if the role is unknown. It also offers wanted(dbRole), which locks, calls nextToPrepare with a throwaway wait value only to bring the targets up to date, and returns the role's target. The second has a side effect that hides inside a getter, and I believe nothing in the project calls either one. So I intend to delete both, along with their declarations and the header comment about "the connections the role keeps ready now". I will not keep them as debug or test helpers. remember and nextToPrepare stay as they are.

Before removing them I still need to search the whole project, including tests, logging and any status or metrics code, for callers. Any test that checks these counts will have to read the pool's state some other way, or be dropped. After the removal, the build should pass, and the existing tests for remember and nextToPrepare should still pass. That shows the budgeting behaviour is unchanged.